The action numbers, the turn step and the beam-ready rule are each written out again in several files: the pilot code, the learner, the firefly and the state header. Nothing keeps these copies in step. The chasing pilot's half-turn of 0.85 silently assumes a 1.7-degree turn step. These facts should each be defined once, so the copies cannot drift apart.

In this file, chaseAction sets its own action numbers from 0 to 3. It hard-codes kHalfTurn as 0.85, which is half of a turn step that is only written down in the firefly source. It also decides whether the beam is ready with its own test of fireCooldown against 1, based on the rule that move counts the cooldown down before it launches a beam. The learner keeps another copy of the action constants, and the firefly's act switches on bare numbers. If someone changes the turn rate or the cooldown order, these copies quietly disagree. I am moving the shared facts into the firefly header: the action constants, kActionCount, kTurnStep, kBeamReach, kFireCooldown and a constexpr beamReady. The state header will include that header in place of forward-declaring Firefly.

Here I drop the local action constants. I derive kHalfTurn as kTurnStep / 2.0 and call beamReady. Behaviour stays the same, because 1.7 / 2 is 0.85 and the readiness test is unchanged. Stored tables index by these values, so they must stay 0..3. A test should pin down that chaseAction still fires at cooldown 1 and holds fire at 2.